The same orthonormalising of held-position rows, and the taking-out of their parts from a change of the cage, is written out by hand in several places: the cage placement, the solver, and the normal polish. Each copy states its cut-off differently, some on squared length. I want one shared form used everywhere, with the results unchanged, so the copies cannot drift apart.

Today placeCage builds its basis with two projection passes, then drops a row when the squared length is below 1e-10 and otherwise normalises it. Its offHeld lambda does a single projection pass. The Solve struct does the same but drops rows when the squared length is below 1e-18. polishHairNormals has its own reduce lambda that returns the plain length and compares it with 1e-9 for the held rows and with 1e-6 for the free directions. Because some copies test squared length and others test plain length, the limits are hard to compare. I'll express every limit as a plain length: 1e-5 here, 1e-9 in Solve, and 1e-9 and 1e-6 in the polish. Those match the old cut-offs, apart from a row at exactly the limit in the held-rows case.

I'll add two helpers next to polishHairNormals and declare them in the header. One takes out of a vector its parts along each basis row. The other removes those parts twice, normalises, and appends the row unless too little is left. The removal loops over each row's size instead of n or 2*nL. That matters in Solve, whose vectors can be longer than the cage block, so only the first values may be touched. A test should check that the bases and the projected vectors come out the same as before at all three call sites.